When the login dialog opens, the account-name drop-down shows its list in the corner of the screen rather than under the box. The dialog is frameless, so the window manager picks its position and Qt never learns where it is. Picking an account should look and feel normal: the dialog should sit in the middle of the available screen area, and the list should open directly below its combo box. A regression test should guard this.

FrmLogin is a frameless dialog, and today exec() hands it to QDialog::exec() without ever giving it a position. Placement is left to the window manager. For a frameless window Qt apparently never learns the position it ends up at, so its idea of the dialog's geometry stays at the origin. When cboUsrNm calls showPopup, Qt places the popup from that wrong idea of where the combo is, and the list lands in the screen's corner. The fix is for the dialog to ask for its own place before exec. It calls adjustSize so size() is real, centres a rect of that size on screen()->availableGeometry(), and moves there. A position that is asked for sets WA_Moved and is one Qt knows. I rejected patching the popup position or mapping coordinates by hand, because the root problem is that the window's position is unknown and every global mapping suffers from it.

The test runs inside exec through a zero-delay singleShot on the dialog, so it sees the dialog while it is shown. It checks three things. First, WA_Moved is set. Second, frameGeometry's centre lies within a Manhattan distance of 2 of the available-geometry centre, which allows for rounding. Third, after showPopup, the popup window's geometry overlaps a region twice the combo's height starting at the combo's global top-left. It then hides the popup and rejects, so exec returns. The early-return path in exec that rejects stays untouched.